The platform layer cannot list the mounted drives or remember a current folder for each drive, the way the old DOS-style file commands expect. Drive-relative navigation needs this. The root should come first in the list. A drive not yet visited should start at the user's home folder.

The platform layer already wraps printing, the launcher, file dialogs, program paths and text-file reading and writing. Nothing in it answers which drives exist or where the user last was on each one. The file commands probably keep one global folder, so switching drives loses the place. I am adding a small Drives header with three pieces. MountedDrives returns the root first and then any other mounts. DriveOf maps a path to its drive. DriveFolders holds per-drive current folders. DriveFolders is a plain value rather than a QDir::current() setting, so it can be tested without changing the process's working directory.

The test should pin several things: the drive list is not empty and starts with "/"; a fresh DriveFolders answers QDir::homePath() for the home drive; after remember it answers the stored folder. Using "/tmp" assumes a Unix layout, as "/" does. Callers of the old single-folder logic still need a look to switch over.